When the SD card is reinserted while a question box is open (for example after pressing Retry with no card), the Retry button does not get keyboard focus once the box closes. The user should be able to press Space or Enter straight away to finish the update.

At present, showCardNotice sets the notice text and, when the controller's cardState is Returned and mRetry is visible and enabled, calls setFocus on mRetry. That works when the card returns while the window is idle. If the card comes back while ask() has a message box open, the setFocus call happens while the box holds the keyboard. When the box closes, nothing moves focus back to Retry, so the user has to click or tab to it.

I'll move the focus condition into its own private helper, focusRetryIfCardBack, and call it from showCardNotice as it is done today. I'll also call it at the end of ask(), after the pending-summary check, since that is when the window gets the keyboard back. The same visible and enabled checks guard the later call, so a disabled or hidden Retry never takes focus. The header needs the new declaration. The test presses Retry with no card and re-adds the card while the "No U disk was found" box is open. It then checks the box text, the returned-card notice and, with QTRY_VERIFY, that Retry ends up with focus.